Filtered searches decide between the graphs and an exact scan from one estimate of the matches. The graph search itself learns nothing from that estimate, so each segment's filtered search runs without knowing what share of its nodes pass. The graph route should be steered by that share, taken from the same one estimate per search, so the estimate is not repeated and the decision and the traversal do not disagree.

Today the header declares choose_filtered_plan, which returns a bare enum, Scan or Graph, from comparing scan_cost with graph_cost over a FilteredSearchShape. That shape carries matches, live, graphs, k and ef, but nothing about how many graph nodes exist. The graphs keep dead slots of replaced and deleted records until compaction, so the node count can exceed the live count, and the share of nodes that pass has to be matches over all nodes, dead ones included, not over live records. I add a nodes field to the shape and have the plan carry that share next to the route. The enum becomes FilteredRoute, FilteredPlan becomes a struct of route and selectivity, and the function becomes plan_filtered_search, since it now plans more than a choice. The filtered search in acorn.h consumes the share.

share_of_nodes divides passing by nodes and caps the result at 1, because matches is often an estimate and can overshoot. For zero nodes it returns 1 rather than dividing by zero. Callers of the old function and enum need updating, and whoever fills the shape must now count nodes over all segments. Tests should cover the cap, the zero-node case, a plain ratio, and check that the route still picks Scan when scan_cost is at most graph_cost, ties included.